The sweep command always judges each combination with one fixed odds source, with no say over whether final odds or bet-time odds are used. Sweep results should be reproducible under either source, like the backtest, and report which odds the races used.

Right now the sweep entry in Commands() takes --set, --split, --type, the CSV option and the jobs option. Its help says it backtests every combination and reports in-sample and out-of-sample figures, with nothing stored. It gives no way to pick the odds source. The backtest already distinguishes final from bet-time odds, so sweep numbers can't be matched against a backtest run with a chosen source. I'll add an "--odds final|bettime" option next to --type. The help will say it behaves as in the backtest: bettime by default where an odds history exists. A line under the table will name the odds the races took, because with a mix some races fall back to final.

RunSweepCommand then has to parse the flag, reject other values, pass it down to each backtest run, and count which source each race ended up using for the summary line. Tests should check that an explicit final matches a backtest with final odds, and that the default switches to bettime only when a history exists. They should also check that the summary line reports the fallback correctly, and that a bad value is an error.